When many nodes connect to the hub at the same moment, some connection handshakes overflow the server's listen queue. A node whose handshake is dropped only tries again after several seconds, so a burst of reconnects, such as after a hub restart, turns into a slow trickle. The listening socket should accept as long a queue of pending connections as the operating system permits for any listener, so that a whole burst of nodes fits at once. A test should confirm that the running server's listener really has that queue length.

The server opens its listening socket with a backlog that is evidently shorter than the system allows, because nodes connecting together can overflow it. Once the queue is full the kernel drops further handshakes, and each client waits out its own retransmission delay before trying again. With many nodes reconnecting at once, that delay spreads the whole burst out. The fix in the server is to ask `listen` for the largest queue the system will grant. The kernel caps any request at `/proc/sys/net/core/somaxconn`. I would not rely on the compile-time `SOMAXCONN`, because it may be smaller than what the running system permits.

This test file needs a check that the effective queue length really is the system maximum, not just that a big number was passed. On Linux, a listening socket reports its maximum backlog through `TCP_INFO` in `tcpi_sacked`, so the test can read it directly. To reach the server's listener from the test, I will scan `/proc/self/fd` for a descriptor that has `SO_ACCEPTCONN` set, is `AF_INET`, and whose `getsockname` port equals `server.port()`. I prefer that to exposing the descriptor from `net::Server` only for testing. The expected value is the lesser of somaxconn and 65535, which is the largest queue a listener can report.

There are edge cases. If `/proc/sys/net/core/somaxconn` cannot be read, the expected value is unknown, so the test skips rather than fails. If no matching listener is found, that is a real failure and an assertion catches it. Other descriptors in `/proc/self/fd`, such as files, pipes, or the directory iterator's own descriptor, simply fail `getsockopt` or the family and port checks, so they are skipped. The scan depends on `<filesystem>`, `<fstream>`, and the socket and TCP headers, which this file has to include.

The server is now built with more dependencies than before. Alongside the decider, events and operations, its options take an allocator and a resolver. So the fixture and the `ServerStart` test pass `hub::serverAllocator()` and `systemResolver()`, and the file includes `kovhub/log/checked_allocator.h`. I still need to check where `systemResolver` is declared, probably among the net fakes or the server headers, and that every other construction site is updated the same way.

The test should pin down the exact reported queue length, so that a later change which shrinks the backlog, or passes a constant below the system limit, fails at once. Existing behaviour, such as a taken port failing with a `bind` error, should stay covered as it is.